The batch front end's command-line handling has no tests that pin down its forms. Today nothing checks that an option's value may itself look like an option, or that options which take no value reject one. Unknown options, a second script, and a missing trailing value also go unchecked. Nor is it checked that a script whose name is not valid UTF-8 still reaches the driver unchanged. These behaviours should be fixed in place so a parser rework cannot quietly break scripts or wrappers that depend on them.

The test file already runs the real binary through RunBatch in a scratch directory. It checks unreadable files and bad options, but not the basic argument grammar. I want a table-driven test that covers the cases I care about. --help and --version succeed with status 0 and a known start of standard output. --locale takes its value either joined with "=" or as the next word, even when that word is "--version", and the script then still runs. --help=1 is rejected as an unknown option, so a flag with no value refuses one. An unrecognised short option such as -x, a second script, and a trailing --print-to with nothing after it each exit with status 2 and a single exact line on standard error. If the current parser gets any of these wrong, the parser has to be fixed to match the test.

For the script name I use a file whose name starts with the bytes 0xFF 0xFE. That name is not UTF-8, so the test shows the path is passed through as raw bytes rather than converted. The script is simply "1+", and I only check how its output starts, because the full JSON can change for other reasons. Standard error is compared whole, so any stray warning fails the test. SCOPED_TRACE on the first argument tells me which case broke.